When the read budget runs over its bound, the reader holding room today gives back all of its kept pages, even if only a little memory is needed. Later reads then fetch everything from the file again. A reader should give back only about what is wanted. It should drop the pages a read in file order reaches last, and keep the rest so they are not read again.

In ReadBudget::MakeRoom, the loop runs while held_ exceeds bound_ and some yielder exists. It picks room_yielder_ if there is one, else first_yielder_, withdraws it and calls Yield(). For a cFileRead, Yield() drops every kept page and sets kept_ to 0. So an overshoot of a few bytes throws away the whole keep. I'll give the room holder its own path. MakeRoom withdraws it and asks it to YieldPart(held_ - bound_), which is the amount over the bound. The loop then continues, because the holder may give more than asked and offer its remainder again through OfferRoom. First yielders still yield all.

The BudgetYielder interface gets a default YieldPart that just calls Yield(), so holders that can only give all keep working. cFileRead overrides it. It drops pages from the top down through the buffered stream, gives back the difference in kept bytes, and re-offers what stays.

Edge cases:
- Pages drop in whole pages, so the amount freed can overshoot what was asked by up to one page.
- Asking for more than is kept drops everything.
- If the holder frees nothing and still re-offers, the `continue` could loop forever. That needs a look.

The test should pin down four things:
- The amount dropped is at least what was wanted and at most that plus a page.
- The front pages are read without touching the inner stream.
- The dropped end reads correctly from the file again.
- An oversized request leaves nothing kept.